The About window ignores the keyboard. Pressing Esc or Enter does nothing, so the user has to reach for the mouse and click the close box. It should close on Esc, Return or keypad Enter, the way an information box does, and other keys should still leave it open.

frmAbout is a plain QWidget, not a QDialog, so there is no default button and no reject-on-Escape behaviour. Every key reaches QWidget's default handling and is dropped. I could rebuild it as a QDialog, but that changes how it is owned and shown, and all I need is three keys. So I'm overriding keyPressEvent. Escape, Return and Enter call close(), which is the same path the close box takes. Every other key goes on to QWidget::keyPressEvent so nothing else changes. The declaration goes under protected in the header, and the source file needs QKeyEvent included.

The test is data-driven over Esc, Return, keypad Enter and Space. For the closing keys it holds the window in a QPointer and waits for the pointer to go null. That assumes close() really deletes the window as the close box does, which probably relies on the delete-on-close attribute, so I should check that it is set. For Space it checks the window stays visible and then deletes it by hand.